Two things in the charges view need fixing. First, a drag with the move tool goes wrong when the pointer leaves the view. Moves made outside still move the charge, and letting go of the button outside ends the drag. The behaviour users expect is that the view does not capture the pointer: what happens outside is not the view's business, and the drag goes on when the pointer comes back, until a click inside ends it. Second, the read-out prints charge coordinates with a fixed decimal point. It should use the user's own decimal sign, as the other read-outs should.

Today `SetPictureOptions` turns mouse tracking on only when the read-out is on. `mouseReleaseEvent` calls `OnLButtonUp` for any left-button release, and `mouseMoveEvent` passes every move to `OnMouseMove`. Qt grabs the pointer implicitly on a press, so the view also gets the moves and the release of a press that has wandered outside its rectangle. The result is that the picked charge follows the pointer out of the view, and a release out there clears `m_bButtonDown`. That is capture behaviour, and the view is not meant to capture.

The fix is to judge each event by where it lands. I'll add `OverView`, which checks the event position against `rect()`. A move outside goes straight to `View::mouseMoveEvent` without touching the charge, `m_bPointerInside` or `m_lastPointer`. A left release counts only when it is over the view, so after a release outside `m_bButtonDown` stays 1. That alone is not enough: once the button is physically up, Qt sends moves only if mouse tracking is on. So tracking has to follow the state as well as the read-out option. I'll put that in one place, `FollowPointerWhileButtonDown`, which sets tracking to `m_options.readOut || m_bButtonDown`. I'll call it from `SetPictureOptions`, from `OnLButtonDown` after the flag is set, and from `OnLButtonUp` after it is cleared. I'd rather not grab the mouse explicitly or clamp outside moves to the edge, because both bring back the capture the view should not have.

Edge cases. Turning the read-out off mid-drag must not switch tracking off, and the combined condition covers that. A later click inside ends the drag: the press sets the flag again, and the release inside clears it and drops tracking, unless the read-out needs it. A button released outside never produces a release inside afterwards, so the drag really does last until that next click. The header needs the two new private declarations, with comments on why.

Separately, `ReadOutAt` formats the charge's X and Y with `QString::number`, which always writes a dot. I'll switch to `ShownNumber`, which takes the same format arguments and uses the user's decimal sign, the same as the other read-out texts. That needs its header included. The test should press on a charge with the move tool and drag it inside. Then it moves outside and checks the charge did not move, and releases outside and checks `m_bButtonDown` is still 1. Next it moves back in with no button held and checks the charge follows while the other charge stays put. Last, it clicks inside, checks the flag is 0, and checks that a further move drags nothing.